The command-line SQL tool can only create an empty data file or run SQL against one. Backing up, restoring or compacting a data file, and importing goods from a workbook, have to be done through the GUI. That makes scripting and testing awkward. The tool should offer these operations too, with `--backup FILE DEST`, `--restore FILE SOURCE`, `--compact FILE` and `--import FILE WORKBOOK --fields NAME[,NAME...] [--group N]`. The usage text should list the new forms.

Today main installs a stderr message sink, takes the arguments after the program name, and accepts only `--create FILE` or `FILE SQL`. Anything else falls through to Usage, which prints those two forms and returns 2. Maintenance and import already exist in the library: TDbAccess has Backup and Restore with checked copies, and ExecSql now also takes bound statements. So the command line only needs to dispatch to that logic. I don't want to grow main's if-chain into a parser. Import and maintenance will each live in their own unit, with a header that exports a usage string, a run function, and, for maintenance, a predicate that recognizes its flags. main will then only route.

Dispatch has to come before the `--create` check. Import is keyed on `args[0]` being `--import` and gets the remaining arguments. The maintenance predicate gets the full list, since it has three verbs. Usage will append ImportUsage and MaintUsage to the existing text, so every form stays documented in one place. Tests should check that a bad argument count under each verb still returns the usage exit code. They should also check that `--create` and `FILE SQL` still behave as before. A file literally named `--import` would now be misread, which is acceptable for this tool.